The host's registry installs support for sectioned tables, onboarding and attachment/signature scenarios at startup, but not for list picker scenarios. Those scenarios therefore have nothing backing them when run. List picker support should be installed alongside the others so those scenarios work.

Right now HostRegistry::registerAll runs a fixed series of install calls. It ends with SectionedTableBridge, OnboardingScenarioSupport and AttachmentSignatureScenarioSupport. Nothing registers the list picker scenario support. Any scenario that depends on it probably finds no handler when the host starts. The fix is to include the ListPickerScenarioSupport header and call its static install() at the end of registerAll, after AttachmentSignatureScenarioSupport. This follows the same pattern every other support module in this function uses. I prefer that to wiring the list picker in lazily from the scenarios themselves, because registration stays in one place.

The ListPickerScenarioSupport class and its install() still need checking to confirm they exist with that signature. I also need to know whether install() depends on anything registered earlier, because appending it last assumes it does not. A test should start the host through registerAll and assert that a list picker scenario resolves and runs. It should also check that the existing onboarding and attachment scenarios still resolve.